The touch tests carry more than they need to. The `Seen` helper takes a whole event and reaches into its finger part itself, which hides at each call site what kind of event is being read. `SetUp` also clears the event queue after registering the two devices, a step that is probably not needed. One test also asserts that the finger registry forgets a lifted finger, which reaches past the events the tests are meant to cover. I want the tests to check only the finger events that come out. I want them to read plainly and keep every event expectation they have now.

Right now `Seen` accepts a `JEX_Event` and pulls `e.tfinger` out inside the helper, turning it into a tuple of type, finger id, coordinates, deltas and pressure. Every call passes a full event, so nothing at the call site says the event is assumed to be a finger event. `SetUp` registers the "pad" and "pen" touch devices and then calls `JEX_FlushEvents` across the whole range. The clamping test ends by asking `JEX_GetFinger(JEX_GetTouch(7), 1)` for null after the finger-up.

I'll have `Seen` take a `const JEX_TouchFingerEvent &` directly, so callers write `Seen(e.tfinger)` and the union access is visible where the event is consumed. That is clearer than keeping the event overload and adding a second one. It only touches the two call sites: the loop over `TakeAll(JEX_FINGERDOWN, JEX_FINGERMOTION)` and the `TakeAll().at(0)` check for motion of an unknown finger. The expected tuples don't change.

I'll drop the registry check. The event sequence already ends with `JEX_FINGERUP` for finger 1, and the test is named for the offset, clamped values. Whether the touch layer frees its finger slot at once is internal bookkeeping, not something these tests should pin down.

Dropping the flush from `SetUp` is the riskier part, and I still need to look at it. The second test expects `TakeAll()` to come back empty after its opening steps. If starting the driver or calling `JEX_AddTouch` queues anything, that assertion would fail. The first test filters by type range, so it is less exposed, but any stray finger events would still show up in it. I need to confirm that starting the driver and adding touch devices leave the queue empty.

The gesture tests are being cleaned up in parallel: they qualify `jextest::` names instead of using a namespace directive. I'll probably keep this file in step where it touches those helpers. What the tests must keep pinning down is the clamped, offset coordinates and deltas of each down, motion and up event. They must also keep two rules: a finger never reported down is never reported up, and motion of an unknown finger is reported as a down. Sending to a device that doesn't exist must still fail with the same error text.